The Keys page has no per-page check list, so checking that page does not walk the key codes user by user. The same gap exists for the SMS, SMS-К and GSM pages. Each page should check its own rows one at a time, in order. The user count should come from one shared source rather than a fixed constant.

Today the keys check file loops from 1 to the fixed `kUsers` in both `Check_Code_Double` and `CheckKeys`. The Keys entry in the page rules table has no check list at all, so the page-level check machinery has nothing to run for it. I want a function that returns a `TCheckList`: one step per user, each a lambda that captures the user number and calls `CheckKeysUser`. That way every user's failure is reported at its own row, in the same order `CheckKeys` uses, and the rules table can point at it. The GSM side gets the same shape from `Check_GSM_Phone`, with `Check_GSM_Full` as a last step.

I'm switching the loops to `UserCount()` so the bound comes from one place. That matches the GSM change, which drops `kGsmPhones` for `CallPhoneCount()`. Whether `kUsers` can be retired entirely still needs a look. The existing tests should use `UserCount()` too. They should still find duplicates at users 7, 40 and 250 as separate failures, and the page check list should yield the same failures as `CheckKeys`.